When a scan is restarted or the drive is switched, the views that read scan records (such as the folder list) only learn about it after the records are already gone. They can briefly read data that no longer exists. Views should be told before the records are dropped.

Today the scan controller probably discards its records first and only then lets the window and its views know. Anything a view reads in between, such as folder entries or sizes, points at data that has already been released. Driving commands through MainWindow, like switching between the two volumes or rescanning, can hit this. I could make every view defensive after the fact, but it would still have read stale data before it was told. So I plan to give ScanController a notification that fires just before the records are cleared. MainWindow and its views then reset while the data is still valid. The controller, the window wiring and each view that holds onto records all need updating.

In scanCommands I will connect to that notification and count each time it arrives while w.folders() is already empty, then require the count to be zero. One edge case follows from this. The notification must fire only when there are records to drop. If it also fired on a first scan with nothing loaded, the test would count it as late. The existing checks on folder count and disk size stay as they are.